When a hardware token is pulled and plugged back in between two uses, and nothing notices in between, its session is lost. Today the next signing call fails with "lost its session; it will be logged in again" and only the call after that works. Listing key pairs or certificates on such a token quietly comes back short. Users see an operation fail once for no visible reason, or a token that seems to hold fewer keys than it does. A lost session should be recovered within the same call, so that signing and listing just work after a re-insertion.

Right now WithPrivateKey refreshes the layer, finds the slot and calls EnsureLoggedIn. It then enumerates keys and looks for the private key by id. If the key is missing and DrainTokenErrors reports a lost session, it calls ForgetLogin and returns QUARNPKI_TOKEN_ABSENT. The operation path does the same after a failed rc. So recovery is pushed to the caller's next attempt. Refresh only rebuilds the slot list when the count of present tokens changes. A token that is removed and re-inserted before anyone lists again leaves that count as it was. The old list, with dead sessions, stays in use, and forgetting the login alone does not bring back a working session.

The cause is that the layer cannot tell a re-insertion apart from nothing happening. So I let Refresh take a flag that forces a new slot list even when the same tokens are present. The old list is left behind, as the existing comment already requires, because releasing it would close every session of the module. Each entry point then gets at most one retry, with the forced refresh. A loop bounded to two attempts keeps this from ever spinning. I don't want to force a fresh list on every call: that would leak a list per call and defeat keeping logins across calls.

Detection is the subtle part. LostSession on the drained errors works when libp11 reports one. But a session that silently fell back to a public-only view just sees no private keys, with no error at all. Private keys are visible only when logged in. So if the key is missing and this call did not itself log in, the earlier login was probably lost. EnsureLoggedIn therefore needs to tell the caller whether it logged in just now. If it did, the key is still missing and no lost session is reported, the token really lacks the key and we report that, with no retry. On the second attempt we never retry again. A lost session found after the operation fails also retries once. On the last attempt it reports "lost its session" as TOKEN_ABSENT, still forgetting the login.

The listing paths have the same problem without a login. KeypairsOf currently throws away its drained errors. I make it report whether a session was lost. A shared helper then walks present slots, filtering by label and serial when given, and collects key pairs. If any slot lost its session, it forgets that login and redoes the whole walk once on a fresh list. FindTokenKeypair, TokenKeypairs and TokenCertificates all go through it. TokenCertificates reuses the key pairs it returns instead of calling KeypairsOf again. TokenKeypairs now picks the first match by label and serial instead of going through FindSlot. That matches FindSlot only if FindSlot matches on the same two fields exactly, so I need to check it. If the helper finds nothing, the "not present" error is still set. When the first Refresh fails, the helper returns empty. I should check whether SetError from the load failure then gets overwritten by the "not present" message in TokenKeypairs; probably acceptable.

Edge cases: a token absent on the retry still returns QUARNPKI_TOKEN_ABSENT. A wrong or locked PIN on the retry returns straight away and is never retried. If the module keeps reporting lost sessions, the bound of two attempts guarantees termination.

Tests, with a mock or soft token, should check four things. First, a remove and re-insert between two signs lets the second sign succeed in one call, logging in again once. Second, a token that truly lacks the key fails with "holds no private key" without a second login prompt. Third, listings after a re-insertion return the full set. Fourth, a persistent failure gives up after one retry.